The loopback ad server can already send creatives that spin, allocate, or redirect to a file, but none that reach beyond the page for the desktop. We need creatives that open the print dialog, click a hidden file chooser on the first tap, fire a thousand script dialogs, or frame a download sent as an attachment. That includes one whose body never ends. With these, the real-WebKit tests can confirm that such ads never open a window, never hold the game's main thread, and never stop the next ad from showing. The server itself must stay responsive throughout.

The server's hostile scenarios cover file frames, file navigation, spin, allocate and yielding spin, and the server-side test file checks each creative's markup and the redirects it causes. I am adding five more kinds: print, file chooser, dialogs, attachment and endless attachment. The attachment kinds need a real endpoint behind them. It answers with "Content-Disposition: attachment" and an "evil.desktop" name. With "endless=1" it sends a chunked body that keeps repeating a desktop entry. The WebKit tests that load these need a server they can trust, so this file has to pin down what each creative and the endpoint actually send.

For the creatives I check for a telling fragment rather than the whole page. The print call and its flag, the hidden file input and its click, and the dialog loop bound with its alert, confirm and prompt each get a check. For the attachment frames, I check that the iframe src points at the server's attachment URL with the slot and ad number, and with "&amp;" escaping. The ad numbers 4 and 5 probably follow from the order in which this test asks for creatives, so I request them in a fixed order. I also check that the dialogs page still carries the close link, so the hostile part only adds to the page.

The endless body is the edge that matters most. A plain Get would read until the server gives up, and the server's cap of 4 GiB is far too much for a test. So I read through a content receiver that returns false once 8 MiB have arrived, and I expect at least that much. The provider ends the stream when the byte cap is reached or the server is stopping. When the client leaves, sink.write should fail and the provider should return false, which lets the connection go. The provider reads the stopping flag under the server's mutex through a callback, so the chunk loop needs no other hook into the server. Afterwards I ask for an impression and expect 204, which shows the server still answers after the reader walked away.

I also check the log. There should be exactly two Attachment records, the plain fetch and the endless one. The second should carry slotname "e" and the "endless" param. The plain fetch should give status 200, the exact Content-Disposition header, and a body starting with "[Desktop Entry]\n". The name round-trip test elsewhere should extend its list to the new kinds as well.